The xoshiro256** engine's core math is written out in several places. The scalar next() in the header has its own output scramble and state step. The source file repeats them for the vectorised block kernel, and the jump-by-polynomial loop appears twice, once scalar and once over lanes. If these copies drift apart, the block path would quietly produce a different stream from the scalar engine. The step, the output function and the jump should each be written once and shared by the scalar engine and the multi-lane block generator, with no change to any output.

Right now the header's Xoshiro256::next() computes rotl(s[1] * 5, 7) * 9 with a private static rotl and then steps the four state words in place. In the source file, the anonymous namespace has its own rotateLeft and step over Lanes, passed by reference, and blockKernel writes the scramble as shifts and adds, s1 + (s1 << 2), rotate by 7, then r += r << 3. Xoshiro256::jump(const State&) walks every bit of the polynomial, XORs the current state into an accumulator when the bit is set, calls next(), and finally assigns the accumulator. blockKernel repeats that same loop with Lanes accumulators for kToNextBlock. So the step exists twice, the scramble twice, and the jump twice. The jump copies also differ in that one calls next() where the other calls step, and the bit test differs in form: one uses word & (1 << b), the other (word >> b) & 1.

My fix is a set of templates over the word type W, placed in a detail namespace in the header so both next() and the kernel can reach them. They are rotateLeft, scramble, advance and jumpState. A template is the natural choice because the lane code already relies on operators (shift, or, xor, plus) that a plain std::uint64_t also supports. The scalar multiply-by-5 and multiply-by-9 become the shift-and-add form, which is the same value modulo 2^64 because 5x = x + 4x and 9x = x + 8x. Everything takes its arguments by reference and is always_inline, for the reason the existing comment gives: passing vectors by value changes the calling convention between instruction sets. I keep that comment with the shared code.

One thing needs care. jumpState takes the four words as separate references instead of a State, because the kernel holds Lanes s[4] and not a std::array. So Xoshiro256::jump calls it with s[0] through s[3], and the kernel calls it with its lane array and then copies s, which now holds the result, back into state. Before, the kernel copied acc back. The polynomial parameter is std::array<std::uint64_t, 4>, and I assume Xoshiro256::State is that same type, since kSegmentJump and kToNextBlock are already built as State by jumpPolynomial. If State is that type, I can retype kJump as a State and pass it straight through, dropping the element-by-element rebuild in jump().

The Cayley-Hamilton explanation moves with the jump loop so it stays next to the code it describes. The "products by 5 and 9 are shifts and adds" note moves onto scramble. next() declares its result, lets scramble fill it, then advances. The scramble must read s[1] before advance changes it, which is the same order the inline code used.

For edge cases: rotateLeft is only ever called with k of 7 or 45, so the 64 - k shift never reaches 64. The jump still performs exactly 256 advances whatever the polynomial is, and an all-zero polynomial would still zero the state, as it did before. Other callers of the removed private rotl need a search, but it was private, so probably only next() used it.

Tests should pin the stream down bit for bit. The first outputs from a fixed seed should match known xoshiro256** values. jump() followed by draws should match values recorded before the refactor. Each lane of the block generator should equal the scalar engine positioned by the matching jumps across several consecutive blocks, so any difference in the shared jump or step between the scalar and vector forms shows up right away.